The check that reports unexpected changes between a disk image before and after relabelling keeps the facts about each labelled descriptor (tags 1, 4, 6 and 256) in several separate places: one list of label byte ranges, one of character-set positions, and a third list of tags in the "is this a tagged descriptor" test. Adding or fixing a descriptor means editing all of them in step, which invites mismatches. Each descriptor's facts should live in one place. Separately, the search for a label window near a change should not run when the change's start lies outside the sector.

Today `unexpected_changes` picks, for each sector's tag, the allowed label ranges from one chain of conditional expressions and the character-set offsets from a second chain with the same four tags in the same order. A third hand-written test sets `tagged` from tags 1, 4, 6, 256, 261 and 266. The same four labelled tags are spelled out three times. Nothing forces the chains to agree, so a new descriptor or a corrected offset in one can silently diverge from the others.

I plan to put a small constant table in the anonymous namespace. Each row holds a tag, its label ranges as [first, last) pairs, and its charset offsets. The loop then finds the matching row and copies both vectors into `allowed` and `charsets`. `allowed` has to stay a mutable local because the tagged branch appends the tag checksum and CRC ranges (4,5) and (8,10). One option is a `switch` on the tag, but that still splits ranges and charsets apart. A table keeps each descriptor on one line, so I wrap it in clang-format off to stop it being spread over many lines. Every labelled descriptor has at least one charset, so `tagged` can become "charsets is non-empty, or tag 261 or 266". That removes the third copy of the list. It also means a future table row with an empty charset list would not count as tagged, and I accept that as a constraint on the table. Tag 256 keeps its two charset positions, 48 and 240. Unknown tags still get empty vectors, as before.

The window search runs w from last − 128 (or 0) while w ≤ first and w + 128 ≤ n. If first is at or beyond the sector size, the upper bound `w <= first` does not limit anything, and the loop still walks windows up to the sector end. There it could match a dstring that has nothing to do with the change. Adding `first < n` to the loop condition stops the search outright in that case. The `w + 128 <= n` bound stays, so reads remain inside the sector. Where `first` can reach or pass n depends on how the caller builds the range, and that still needs a look. Probably it is the end case of a change that runs to the sector end.

Tests should pin down three things. First, that each of the four descriptors still accepts edits inside its label ranges and rejects edits outside them. Second, that a bad charset string at each listed offset, including both for tag 256, reports "charset". Third, that tags 261 and 266 still get checksum and CRC verification while other untagged sectors do not. A case where the change range starts at or past the sector end should not be excused by a stray dstring.